When a command makes the agent restart its own service or upgrade its own package, the agent can end before the outcome is saved and acknowledged. The control plane then re-sends the command, and the agent runs it again. Such work should wait until the outcome is recorded and acknowledged, so a re-sent command is answered from the record and does not run again.

Today a handler returns a CommandResult that holds only success and detail, so it can do its work only while it runs. If that work ends the agent, such as restarting the agent's own service or its own package, the agent stops before handleCommand records the id and sends the Ack. I'll add a deferred step to CommandResult, a std::function taking the Context and returning Status. Handlers fill it in, and the dispatcher calls it after the record and the acknowledgement. This lets each handler keep its own logic. A special-case list of command types in the dispatcher would not know which work ends the agent. The step needs base/error.h and functional.

In handleCommand, a failed Ack currently returns early. It now has to fall through, because the id is already recorded and a re-send is answered from the record anyway. I skip the step when ctx is done, and if it returns an error I log "follow-up failed". The test should check three things: the step sees the id recorded and the ack sent, it still runs when the Ack fails, and a re-sent command does not run it again.